The program links libmpv (and FluidSynth) at build time, so it will not even start on a machine where those libraries are missing, although most of it has nothing to do with playing media. We want the program to start and run without them. Media playback should simply be unavailable, and the reason should be reported once, the same way a failed engine start is reported today. The video widget's software rendering and the other parts that drive an mpv handle should keep working unchanged when the library is present.

Today VideoControl calls the libmpv render API directly. It uses mpv_render_context_create with the software API type in StartEngine, sets an update callback that queues a repaint, polls mpv_render_context_update for MPV_RENDER_UPDATE_FRAME in RenderFrame, renders into frame_, and frees the context in the destructor before the instance goes. Every one of those calls is a link-time dependency on libmpv, and the same is true for Mpv itself, the stream protocol registration, and the MIDI renderer's FluidSynth calls. As long as any of these symbols is resolved by the linker, the loader refuses to start the program when the library is absent.

I plan to load libmpv at run time into a table of entry points that MediaEngine owns. MediaEngine opens it with the first engine and remembers a failure so it does not try again. Each Mpv is given a reference to that table and exposes it through Api(), so code that already holds an Mpv can reach the entry points without a global. In this file, every mpv_render_* call goes through mpv_->Api(). The mpv and render headers are dropped in favour of the loader's header, which probably still has to supply the mpv_render_param type and the MPV_RENDER_* constants. I prefer this to a process-wide function table because it ties the library's lifetime to the engine maker. The catch is that MediaEngine must outlive every Mpv, since api_ is only a reference. In the destructor, mpv_ is still alive when render_ is freed, since the destructor body runs before any member is destroyed, whatever the member order.

The other callers change in the same way: StreamProtocol, Mpv's own calls, and MidiRendering, which goes through a shared FluidSynth table and returns nullptr when that cannot be loaded. Tests should check three things. With the library missing, Make returns nullptr and the error is reported only once. A failed render-context creation still leaves render_ null. RenderFrame stays a no-op when there is no render context.